The segmenter misreads phrases like 很好客 and 很好學. It always picks the more frequent of two overlapping words, so it can strand a character that rarely stands alone as a word. Splitting should prefer leaving alone characters that commonly do, so that readings come out right.

Today `Segmenter::split` charges every character left on its own the same flat `kPieceCost`. Between overlapping words, the lattice therefore only compares word frequencies. In 很好客, 很好 outscores 好客, so 客 ends up alone even though 很 is the character that naturally stands by itself. The fix is to make the single-character step character-aware: subtract a per-character extra cost, `alone_.cost(text[i])`, on top of `kPieceCost`. Word scoring stays untouched. A character with no entry should presumably cost nothing extra, so plain text behaves as before.

The constructor now has to take the cost table, so every caller changes. `ContextReadings` uses the built-in table, and the fuzz-style phrase-list harness parses its bytes as a table, which any input must tolerate. Tests should pin down a few cases on "abc" with ab=2511 and bc=190. An empty table gives ab/c. Making c costly flips the result to a/bc. Making a costly too restores ab/c. Malformed lines are ignored.